The test suite fails on machines where symbolic links cannot be created, for example Windows without the needed privilege. The tests that depend on links report hard failures there, which hides real problems. These tests should be skipped with a clear reason when no link can be made, so the suite still passes and remains useful on such systems.

Two tests in this file wrap makeSymbolicLink in QVERIFY. The first is setAsideTakesTheNextFreeName, which builds names ending in '@' as dangling links to "nowhere". The second is saveRefusesLinksAndEveningsTheFileCannotHold, which links the store path to a target whenever linkTo is non-empty. On a system that cannot create links, both tests fail, even though the behaviour under test is never reached. A link that cannot be made is a limit of the environment, not a defect in the code, so QSKIP is the right response. Dropping the link rows would lose coverage on systems where links do work.

In setAsideTakesTheNextFreeName the skip sits inside the loop, so the whole test ends when the first link fails. Any directories or files already created stay in the temporary folder, which is fine. I also put braces around the if/else chain, because one branch now holds a nested if. In the other test, rows where linkTo is empty still write a plain file and run as before. Other test files that make links need the same skip treatment, and the Windows-specific settings and help-page expectations change alongside. Nothing new needs pinning down. The point is that these rows skip instead of fail where links are unavailable.